Once a training battle in Primer_Op_5 has ended, its event handler still acts on anything reported afterwards, such as timers expiring or other reports, so lesson logic can keep running after the end. A battle should end exactly once, and nothing reported after that should be handled. The same holds for the other primer operations.

Today the exported Event in Primer_Op_5 goes straight into its switch on the event code. BSE_COUNTDOWN_TIMER_EXPIRED goes to TimerExpired, which runs the opening timers and probably the closing ones too. Nothing in Event checks whether the battle has already ended, so any report that arrives after the end still reaches lesson code. That code could show prompts, start timers or try to end the battle a second time.

I mean to put one early return at the top of Event, guarded by TrainingBattleEnded() from TrainingFrame.h. I prefer this to guarding each handler, because a single check at the one entry point covers every event code, including ones added later. Primer_Op_1, 2 and the other operation need the identical guard so all primers behave alike. I still need to confirm that TrainingBattleEnded becomes true at the moment the end is triggered and not later. A test should fire a timer expiry after the end and check that nothing happens.